The command-state refresh for the board mixes named command identifiers with bare numbers such as 32878, 32900 and 32818. Nobody can tell which menu command each of these cases enables or checks. That makes the logic hard to review and easy to break when IDs change. Every case should refer to its command by a readable name, and the behaviour should stay exactly as it is.

In CommandStates::refresh, most switch cases already use named identifiers like kCmdComment, kCmdShowNumbers and kCmdReturnFromFinished. Eight cases are still bare integers. 32878 enables on clipboardHasText. 32900, 32901, 32902 and 32926 set the check mark from the current mode: mail go plus its finished state, play-and-record plus play-finished, viewing, and problems. 32890 checks on book. 32818 is both enabled and checked from the finished-view state of modes. 32819 is enabled only in mail-go or play-and-record mode when a finished target exists. From these conditions the commands are plainly open-from-clipboard, the four mode selectors, book mode, finished view and move-to-finished. I want to name them kCmdOpenClipboard, kCmdModeMailGo, kCmdModePlayAndRecord, kCmdModeViewing, kCmdModeProblems, kCmdModeBook, kCmdFinishedView and kCmdMoveToFinished.

I would rather give these names to constants alongside the existing kCmd values than put comments next to the numbers, because the menu resources and command handlers probably use the same raw IDs. One definition lets all of them share it. Each new constant must keep the exact numeric value it replaces, or the switch will quietly stop matching. It also must not collide with an existing case label, which the compiler would reject as a duplicate. Other places that still use these literals need a look so they can switch to the names. A test should confirm that the enabled and checked states for each of these commands are unchanged across the modes, the clipboard state, the book state and the finished-view state.